Score cache files (pss) are read twice, with the stream rewound between passes. That rules out a pipe or other non-seekable source, such as process substitution or a decompressing pipe. A file saved with a byte-order mark also fails on its first line. The cache should read such input, treat a leading BOM as not part of the text, and keep its existing error reporting.

Today `ScoreCache::read(fileName)` hands `readPasses` a `std::function` that opens the stream for pass 1 and then for pass 2. The stream overload instead rewinds its stream for the second pass. Both depend on a seekable source, so a pipe cannot work. The record-file reader is moving to one shared whole-file reader that reads the named file once, by up to `threads` threads for a regular file, and also handles a byte-order mark. I want the score cache on that same path. I'll read the text once into a `datastructures::LargeVector<char>` and let `readPasses` take that buffer. Both passes then walk memory. This is why the header swaps `<functional>` for `HugePages.h`.

Walking memory needs a line iterator that matches `std::getline`. Each line comes without its feed, a last line without a feed still counts, and nothing follows a final feed. The existing CR trim must stay. The BOM is skipped only at the very start of the text. The stream overload now reads its stream to the end instead of rewinding it, and its comment has to say so.

Error messages quote raw lines, which may now hold odd bytes, so those quotes should go through a printable-text helper. Tests should pin down reading through a pipe, a file with a BOM, a file with no final newline, CRLF input, and unchanged error text for bad lines.